Per-level and per-player state is spread across loose globals such as gGravity, gPlayerScale, gPlayerSlipperiness, gHeightAboveGround and gInvincibleTimer, plus gPlayerInfo. Group it so that what belongs to a level or a player's run is in one place and easier to reset and reason about. Gameplay must not change.

In this file, the falling ground pod's move routine pulls its velocity down by gGravity times the frame time. The giant-only pod opener checks gPlayerScale > 1 before calling PowerupPodGotPunched. Both read standalone globals that are part of a wider scattering of level and player state. Elsewhere the same kind of values (slipperiness, maxSpeed, burnTimer, stateClock, heldObject, jetQueued) are moving into one player-level record and one level record. So this file only has to switch to gLevel.gravity and gPlayerLevel.scale. I keep the expressions otherwise identical: the same subtraction, the same strict greater-than against 1.

I won't leave the old globals in as aliases. Two sources of truth would drift whenever a level reset updates one and not the other. Once every reader compiles against the grouped fields, I should look for any remaining users of the old names across the project. A test should check that a pod still falls at the level's gravity. It should also confirm that only a player scaled above 1 opens the ground pod, and that one at exactly 1 does not.